The user store has no place to keep a phone's public key. We want each account to hold at most one key. It can be set only for an account that exists, and setting it again replaces the old one. It should survive a restart and be gone when the account is deleted, so a re-registered number starts with no key. Both storage backends need the same behaviour. An existing Postgres database from the first schema version must be upgraded in place, with its accounts kept, rather than refused or rebuilt. Without this, a login's key cannot be remembered and handed to a peer.

Today the store contract covers users, password hashes, sessions and lookups. Nothing in it keeps a per-account public key. The handler work on sending keys inside TLS needs somewhere to keep the key from the latest TLS login and to read it back on a find. So both backends need a key table owned by the users table, with ON DELETE CASCADE so deleting an account drops its key. A reused number then comes back with none.

In Postgres the schema is a list of upgrade steps counted by pgSchemaVersion. I will append a step that creates user_keys rather than edit the first step. A database recorded at version 1 then runs only the new step, and the schema_version check keeps refusing newer ones. For the write I want a single upsert. A key for an unknown account shows up as a foreign key violation, which I map to notFound. That also covers an account deleted between checks, so I need no separate existence query. SQLite has no versioned upgrades, so I will add CREATE TABLE IF NOT EXISTS to its schema string. Its upsert selects from users, so a missing account inserts nothing and sqlite3_changes reports notFound. On reads, a stored value whose length differs from net::PublicKey should come back as an error, not be truncated or padded.

The contract test, run on both backends, should pin down several things. An account with no key gives notFound. Setting a key for a missing number gives notFound and leaves nothing behind. A second set replaces the first, and the new key is what a freshly opened store reads back. After delete and re-register, the number has no key again.

A Postgres-only test should build the first schema by hand at version 1 with one user. It then opens a PgStore and checks that the old hash is still readable and a key can be set and read. It confirms exactly one schema_version row holds the current version, so the upgrade was recorded once. Finally it opens the store a second time to show the upgraded database is accepted.